The window-less normal run does almost nothing. It starts, waits for a close request or a termination signal, releases the single-instance lock and exits. It starts no servers, does no Mail check, and never loads or saves the configuration files: filters, known messages, reply templates, options, accounts, friends list and blacklist. The install run also ignores dial-up phone-book entries. A headless run should do the real work: load the settings, run the application for its whole life, report what a window would show on standard error, stop cleanly on a signal, and write back what changed.

Today the headless run is a placeholder. It traces "Starting up" and answers a show request by tracing it and printing to standard error. A close request starts a 100 ms closeNowTimer_ that quits on its first tick, because no checker or cleaner exists yet to wait for. On the way out it releases the OnceOnly lock inside a try/catch and drains events for ShutdownDrain. The termination watcher just calls QCoreApplication::quit. ModuleInitSteps and ModuleShutdownSteps list the filters, known messages, reply templates, options, accounts and address lists with empty actions, so none of those files is read or written. RunInstall only has a comment about the Connect option.

The creation order, the close-when-idle timer and the shutdown steps are all the same work the main window will have to do. The comment on the headless run already says so. Rather than grow THeadlessRun into a second copy of that logic, I want the headless run to drive the application core. That core owns the close-now timer (CloseRequest starts it unless shutdown has begun), the Mail check and the dial-up rule. It gets ShutdownDrain and a ReleaseInstance callback that releases OnceOnly, so the lock is still let go at the right moment inside the core's own shutdown. The headless run itself only wires the core's events to a small PrintLine on stderr: server started, start-up errors, show requests, and errors reported through OnErrorReported with the account prefixed when there is one. OnClose quits the event loop.

Termination needs care. The watcher is built before we know whether a window or the headless run takes over, and a signal may arrive before the core exists or after it is gone. So RunNormal keeps a std::function that the watcher calls by reference. It defaults to quitting. While the core is alive it becomes a trace plus core.TerminateRequest, which stops a running check and then goes through the normal close request. Disconnect puts the default back. It also clears the OnceOnly show and close callbacks and OnErrorReported, because the OnceOnly callbacks capture the core by reference and the core is destroyed when Run returns. The order in Run matters: core.Shutdown first, then Disconnect, both before the core goes out of scope.

For the module steps, order is part of correctness. Filters load before known messages, because KnownList resolves filter names against the loaded filters. InboxList simply starts empty. On shutdown, known messages are written only when a Mail check finished in this run, so a run that never checked leaves the file untouched. The white and black lists save only when modified, and filters likewise. Saving the two address lists as one step raises a problem: with a plain sequence, a failure writing the friends list would skip the blacklist. I'll save both, keep the first exception, and rethrow it afterwards so the step still reports failure.

RunInstall should now do what its comment promised. When the dial-up manager has phone-book entries, it sets Connect to 2 and saves the options. The setup wizard stays for later.

Tests should pin down several things. A failing first list save still writes the second and the first error propagates. Install changes Connect only when entries exist. A termination signal during the headless run stops a check and closes through the core, while one outside the run still just quits. The callbacks are cleared after shutdown. Known messages are not rewritten by a run without a finished check. The instance lock is still released on every exit path, which probably needs a look at how the core's Shutdown groups its steps.